The log-memory tests bundle unrelated behaviour into single test cases. One case covers replies that are not numbers, the quoting of file names, and how free room is reported, all on one shared session. When an early expectation breaks, the rest runs in a disturbed state or hides behind that failure. The names also do not say which rule is meant. Each behaviour should be its own test case, with a name that states the rule it holds. A failure should then point straight at the broken rule, as the other API test files are being arranged.

Today `FileCommandsAndNumberReplies` does three jobs with one `ScriptedSession` and one `peer`. It first scripts `MEMory:LOG:NFILes?` with a numeric reply and then "many", and checks that `dlxVmrPCCardScansCount` returns `DLXVMR_E_INVALID_RESPONSE` and leaves `count` at -1. Next it sends a file name holding a quote, a semicolon and a newline through `dlxVmrScansFileGet`, `dlxVmrPCCardScansCountFile` and the configuration read. It checks that the wire text carries the quote doubled and the control character dropped. Last, it scripts `MEMory:LOG:FREE?` and checks the values `dlxVmrPCCardStatus` reports. The later parts reuse `count` and the peer from the earlier ones. The test's name only describes it as a collection, and a failure in one part can disturb the others.

I split it into three cases. Each builds its own `ScriptedSession`. The names state the rule: a file count that is no number leaves the count untouched, file names travel quoted without control characters, and the room is given in whole KiB clamped to int. In the second case I need a local `peer` reference and a freshly declared `int count = -1`, because they no longer carry over. In the third I script through `s.instrument` directly, since nothing else there needs the peer. I rewrite its comment to say what the case checks: 64-bit numbers are clamped to int, and a reply that is no number is invalid. I also drop the explicit `openStatus` assertion from the first case. If the scripted session failed to open, the scans-count calls would probably fail with a different status anyway, and opening is not what that case is about.

Keeping the sections together and only adding comments would be less work. But that keeps the shared state, and a broken quoting rule would still be reported under a name about number replies. Separate sessions cost a little setup per case and buy independence.

The edge case I watch is the two `peer.count` checks on the `READ?` and `READ:CONF?` commands with the doubled-quote name. Those counts are taken per command text, not as positions in the message list. The first section never sends those texts, so on a fresh peer the expected 2 and 1 stay right, and no index needs adjusting. That is unlike the scan tests, where message positions shift. The free-room section only scripts its own command, so moving it changes none of its expected values.

I also rename `FullMemoryIsAnInstrumentErrorAndEndsTheRecording` so the name leads with the condition and then its outcome. Its body stays as it is. Afterwards each new case should pin its rule alone. An invalid count reply leaves the output alone. The quoted name goes out in the exact wire form, and no data is stored for a configuration file. The status array comes out as the expected KiB values, clamped to int.